With timings turned on, both the presolve-only path and the full run print only whole-phase totals. Nothing breaks down where time goes inside presolve. Users tuning presolve want a per-pass table of wall time, CPU time and peak memory, with a clearly labelled heading so it is not confused with the phase table.

When `timings` is set, the presolve branch now prints only `clock.Print(std::cerr)`. The run branch gathers the reading phases and `result.timings` into one vector and hands that to `PrintTimings`. The presolve result already carries per-pass timing in `result.passes`, and in the run path it is `result.presolve.passes`, but neither is ever printed. So a slow presolve shows up as one opaque number. I print those passes as a second table in both branches, right after the existing output.

I could append the passes to the phase vector, but that would mix levels. The total line would also count presolve time twice, once as its phase and again as its parts. A separate table avoids that, but it needs a different header, so `PrintTimings` gains a `title` argument defaulting to "phase". The existing callers stay unchanged, and the new calls pass "presolve part". A test should check that the default header still reads "phase" and that the pass table carries the new title.